Every terminal that opens a company database runs the schema setup, and that setup drops and recreates all views every time, so it always needs a write lock. If another terminal is in the middle of a write, a starting terminal has to wait or fails to open. When the schema and views are already current, startup should only read and must never block on another writer. The suite should also confirm that the stored search columns match the engine's folding, and that the application's multi-table statements still prepare against the current schema.

Right now `TSirketVeritabani::kur` starts by running `semaTablosu` inside `islemde`, which probably opens a transaction. `gorunumleriYenile` then lists the `*.sql` files in `gorunumKlasoru()`, drops each view by name and recreates them in name order, retrying any that depend on a later one. None of this checks whether anything has changed. Each startup therefore writes: it drops views, creates views, and possibly creates the schema table. A second terminal that holds a write transaction makes the starting one wait on the busy handler, or fail when the timeout runs out.

My fix is to make the view rebuild conditional. I read the view files once into a small structure that holds the file list in name order, the file texts, and a SHA-1 digest. The digest covers the schema version and every file name and text, with a null separator after each, so a version bump or any edit to a view triggers a rebuild. After a rebuild I store the digest in a one-row `kv_sema_gorunum` table. `kur` can then read the stored digest with a plain `select` (through a small `tekDeger` helper) and compare it before it starts writing. `gorunumleriYenile` takes the structure I have already read, so the files are read once and the text that gets hashed is the same text that gets executed.

One alternative is to keep rebuilding and just raise the busy timeout. That only hides the wait, and a long writer would still stall every terminal at startup. Another is to compare the live view SQL in `sqlite_master` with the files. That depends on how SQLite normalises the stored text and does not cover the schema version, so the stored digest is simpler and more exact. The rest of `kur`, including the version upgrade path and the point where `semaTablosu` runs, still has to be arranged so the up-to-date case issues no write and opens no write transaction. If `islemde` begins with an immediate lock, the check has to happen before it. I still need to confirm that in the full body.

There are edge cases. An older file has no `kv_sema_gorunum` table, so `kayitliGorunumOzeti` returns an empty string and the views get rebuilt. Both the first run and the upgrade case rebuild. Writing the digest happens inside the same rebuild, so a failed rebuild leaves the old digest or none, and the next start tries again.

The test for this goes into the existing fresh-file case after the first `kur`. I open a second connection with `baglan(t.dosya())` and run `BEGIN IMMEDIATE` to hold the reserved lock. I set `busy_timeout=0` on the main connection so any attempt to write fails at once instead of waiting, then call `kur` again and expect it to return. Afterwards I roll back the other connection.

While I am in the test file I also want two checks that guard the schema from the other side. The data generator fills `stok_adi_ara`, `parca_no`, `uretici_kodu_ara` and `cari_isim_ara` itself. A count of rows where these differ from `TR_FOLD` and `KV_PARCANO` must be zero, otherwise searches that fold through the engine would miss rows. I also want a data-driven test that calls `hazirla` on the application's real join statements (order header, order margin, open order balance, search log, customer condition, equivalents, complements). If a column name ever appears in both joined tables, or in a view and its partner table, these statements fail to prepare because the column is ambiguous, and the test will catch it.